The simulator's loader-dup control sends the acknowledgement of upload frame N twice, but the two copies always go out back to back. That only tests a duplicate arriving right away. The host may also see a stale copy of an acknowledgement that turns up well after the first, for example while it is already sending the next frame. I want loader-dup to take an optional delay in milliseconds for the second copy, so that late duplicate acknowledgements can be reproduced. With no delay given, it should behave as it does now.

Right now BootLoader::frame calls reply a second time when faults.duplicate matches the current frame and this is the frame's first acknowledgement. reply just calls sim.queue with the "loader" tag. Simulator::queue places the bytes after whatever is already pending, with pacing if that is on. So the duplicate always sits directly behind the original. There is no way to set a gap, because queue has no idea of "later", and the duplicate control only parses a frame number through frameNumber.

I'll add an optional laterMs argument to both reply and Simulator::queue, defaulting to 0 so that existing callers keep working unchanged. In queue, a positive delay pushes the bytes as one entry of their own. Its due time is the later of the current tail time and now plus the delay. That means it never jumps ahead of output already queued, and it is not paced or split. Splitting a deliberately late write would blur what it is meant to test, so I think a single write is right.

The delay lives in Faults as duplicateLaterMs. The duplicate parser reads the frame number as before, then tries to read an integer. It resets the delay to 0 first, so an earlier loader-dup setting doesn't carry over. Negative values clamp to 0. The help text changes to "N [MS]". A test should check three things: loader-dup N still produces two adjacent acknowledgements; loader-dup N 200 delivers the second one at least that long after it was queued, as a separate write; and a later plain loader-dup N goes back to an immediate duplicate.